A text input used for a phone number currently behaves like the message box. It wraps long entries onto extra lines, both while editing and when drawn unfocused. A number should stay on one line. When it gets wider than the box, it should scroll sideways so the caret stays visible, and the idle view should show the end of the number. Message boxes should keep wrapping as they do now.

Today TextInputControl always creates its edit window with WS_CHILD | ES_MULTILINE | ES_AUTOVSCROLL. Its Paint draws the hidden-box text with DT_WORDBREAK. A long phone number therefore wraps in both states. I'll add a constructor parameter, single_line, that defaults to false so existing callers keep their multiline box. The control stores the flag and exposes it through SingleLine(). When the flag is set, the control creates the edit window with ES_AUTOHSCROLL instead of ES_MULTILINE. In Paint it then draws one line with DT_SINGLELINE | DT_NOCLIP. If the text is wider than the box, it shifts the left edge so the end stays in view, matching where the caret sits.

The edit window has to honour this too. It currently lays out lines at the client width and can only scroll vertically. I'll have it detect a missing ES_MULTILINE, lay out at a huge width so nothing wraps, and keep a horizontal scroll offset. That offset must be applied in caret placement, painting and hit-testing. EnsureCaretVisible clamps the offset so no empty room is left after the text's end. The caller that builds the phone-number box still needs a look so it passes true. Tests should pin no wrapping, caret visibility after typing and Home/End, correct click-to-position when scrolled, and unchanged multiline behaviour.